The search benchmark in a separate child process times the whole search window for a word. It does not tell how much of that time is the database engine running the three text-search queries and how much is the window filling its lists. The engine benchmarks can time those queries alone, but only in their own file, and they would have to be copied to use them elsewhere. I want each search session to also report the engine's time for each of the three queries, using the very same query text. That way the window's own overhead can be read off, and the two benchmarks can never drift apart.

This file builds the three queries of the whole-list text search itself, in a local function searchQueries. For a word it produces a select on capitolo, one on articolo and one on subarticolo. In the program's dialect they use ucase and '*' wildcards. In SQLite's dialect they use upper() and '%'. BM_EncryptedEngineText passes true and walks each recordset through core::Database. BM_PlainEngineText passes false and runs the queries through walkPlain. The text lives only here, so the search-session benchmark, which runs the window in a child process, has no way to time the same queries.

The need is to split the child's timing into the window's part and the engine's part. The cleanest way is to move the query builder into the shared benchdata helpers, next to searchedColumns. Both benchmarks already include that header. I could copy the builder into the session benchmark instead, but then a later edit to one copy would quietly make the comparison meaningless. So I move it whole, unchanged, as benchdata::textSearchQueries. The header gains a QStringList include, and a comment saying these are the queries as the search window writes them. In this file the local function goes away, and both engine benchmarks call the shared one with the same dialect flags as before. Their behaviour stays the same.

In the session benchmark, the child process runs each of the three queries alone on the window's dbPrezzario, using the program dialect. It reads every column of every row as text, repeats this as many times as the repeat argument says (at least once), and keeps the median. It prints three more figures after the existing four. The parent then expects seven fields instead of four, stores them in an engineMs array on SearchFigures, and takes the median across sessions in the same way as the first and repeated times. Reading every field with Utf8 matters. Without it the engine might not produce the text, and the time would understate the real work. This matches the loop in BM_EncryptedEngineText, which probably also reads each field.

To check it, the session child's output should split into exactly seven fields. For the same word, the per-query engine times should be close to what BM_EncryptedEngineText reports. Each engine time should also come out below the window's repeated time. The existing engine benchmarks should print the same row counts as before the move. That shows the shared builder produces identical SQL in both dialects.